When "Open log folder" in the logging settings can't open the folder, the failure message gives no hint of where the logs are. The message should state the logs folder's path, in text the user can select and copy. They can then reach the logs by hand, from a terminal or a file manager.

Today the button's handler shows a QMessageBox with only the localized "openLogFolder.failed" text, set to plain format, deleted on close and opened window-modally. The user is told that opening failed but gets nothing to act on. LoggingSettings already knows the folder through its control, so I'm giving it a logsFolderText() that wraps the native-separator path in a localized sentence. It returns an empty string when no file logger is installed. I set that as the box's informative text instead of building the sentence in the view, so the wording stays with the settings and its localization key.

The informative text also has to stay plain, because a path could look like rich text. I'm calling PlainText::keepPlain on the box for that. QMessageBox has no API to make its informative text selectable, so I'm searching its child QLabels for the one whose text equals informativeText() and giving it mouse and keyboard selection flags. A test should make the opener refuse and check that the informative text reads "The log files are in" plus the native path. It should also find that label and confirm it is selectable both ways and uses the PlainText format.